The proxy list wiring lives inside the app composer. It builds the model and view itself, loads and saves the list and favourites through inline hooks, and hands the raw view to the analysis module. The proxy list should be self-contained, like the browser and analysis integrations, so the composer just assembles modules.

Today CloaklyApp::composeProxyList creates a ProxyListModel owned by the frame, finds the "AnalyzerSheet" page, and adds a ProxyListView to its layout. The constructor then fills four LifeHooks lambdas (loadFavorites, loadProxyList, saveProxyList, saveFavorites) that call ProxyListFile and FavoriteProxyList with paths built from m_programDir. AnalysisIntegration takes the ProxyListView itself and sets its onContextMenu to pop up m_analyzer->ProxyListMenu. So analysis depends on a concrete widget, and the composer holds the list's persistence code. I'll move all of this into a ProxyListIntegration that takes Parts (frame, settings, prompts, favorites, tray, programDir) plus hooks, the same way the other integrations are built.

In the header, composeProxyList and the raw ProxyListView pointer go away and a unique_ptr to the integration takes their place. m_proxyList stays, now pointed at m_lists->model(), because other compose steps probably still use it. AnalysisIntegration takes a ProxyListMenus instead of the view, and ProxyAnalysisUi takes it in its constructor. The list needs the relay and the analyzer, and those exist only later, so connectRelay and setBusyDisplay have to be called after the analysis integration is built. Ownership matters: the model was frame-owned, and the integration's lifetime relative to m_frame.reset() in the destructor still needs a check. Tests should pin down that the list and favourites load and save through the hooks to the same files as before, and that the context menu still opens.